The command-line tool's subcommands each keep their own hard-coded usage strings, so the wording drifts from command to command and cannot be reused. Settings and resource files are found in different ways: GRIDW3.INI is read from the current directory, and libraries and dictionaries from the program directory. Every command should show consistent usage text and find its settings, data and user files in the same places.

Today `runPrint` keeps a file-local `PrintUsage` constant listing every print option and returns it when the positional count is not 2. It gets its settings from `startSettings()`. The sibling commands do the same work in slightly different ways. Convert, import and layouts call `model::loadSettings("GRIDW3.INI", std::filesystem::current_path())` directly. Convert and import build the library path from `programDirectory()`. Spell and thesaurus open their dictionaries from `programDirectory()`. Each of these commands also hard-codes its own "usage: gridwright-cli …" string. With no shared source, the help text and the file lookup can drift apart per command.

I'll move every usage string into one `usageLine(name)` lookup in a new CommandUsage header. I'll also route settings and folder lookup through one RunFolders module, which provides `runSettings()`, `libraryFile()`, and `runFolders()` with separate `data` and `user` folders. `SpellCheckSession::open` then needs both folders. In print I drop `PrintUsage`, call `usageLine("print")`, and swap `startSettings()` for `runSettings()`. Whether `startSettings` still has other callers needs a look.

The risk is text regressions. A test should pin down that `usageLine("print")` still lists `--pdf`, `--png`/`--dpi`, `--layout`/`--library` and the other flags. It should also check that each command, given wrong arguments, prints its own usage line, and that print, convert and import all read the same settings file.